When the FTP server closes the control connection before it replies, or says nothing until the time limit runs out, the reported error is misleading or too bare. Today a greeting cut off by a close shows up as "10054:Connection reset by peer", and a silent server gives just "Socket readln aborted". The user should instead see a plain statement that the connection closed before the server replied. A timeout message should say how long was waited. A silent server should also be reported as a failed connection, the same way a refused login is.

At present TNMFTP::DoCommand runs Transaction and treats any reply number outside 400–599 as success. An empty reply, which is what we get when the server closes mid-greeting or mid-command, is therefore taken for success or ends up as a misleading reset text. Refuse throws FTPException with whatever text it has, even when that text is empty. I want a distinct failure for "no reply at all". DoCommand should count success only when LastReply is non-empty. Refuse should throw ESockError carrying a fixed no-reply text when the reply is empty. I am making the text reachable as TNMFTP::NoReplyText so tests can compare against it.

I am splitting the raw exchange out of Transaction so both call paths share it. Transaction itself now throws on an empty reply. In the session tests, the cut-off greeting should now yield NoReplyText. The silent-server case should expect a timeout message that names the wait ("within 0.3 s") and a single "connectionFailed" event. That message text probably comes from the socket layer, which needs checking. Tests should also confirm that a quit ends every unlimited wait promptly.